The kind of terminal link in use (Dispositivo 1 to 4) is handled by separate switch statements scattered across the code: one for sending messages, one for draining the outgoing queue, one for bringing the link up, and one for extracting the read code from an incoming message. Each place has to be kept in sync whenever a link type is added or changed. I want each link's behaviour gathered in one place, so the message loop, the sender and startup stop branching on the device number. Observable behaviour must stay the same.

Right now Elabora_Messaggi switches on s.config.Dispositivo to fill m.Codice_Letto. For device 1 it calls StringaMessaggio. That function takes the text between the first character and an underscore. If there is no underscore, it cuts before a dash and returns an empty string when there is no room for a code. Devices 2 to 4 pass the message through unchanged. The same switch pattern shows up in KxSendMsg, in drain, where device 2 uses a per-controller limit of messages in flight, and in bringUpLink. I plan to give Sistema a link object and have each place ask it: code(), send(), readyFor()/delivered(), and traits(). The alternative would be to keep the switches and only share helpers, but that still spreads the knowledge of each device across files.

The main risk is small behavioural drift. The device 1 parsing rules must move over exactly: underscore only counts past position 0, and a dash before index 3 gives an empty code. When s.link is null, the code must stay at its default. That matches the old default branch, which left it untouched. In drain, the old code skipped markSent on a failed send only for devices 3 and 4, so the retriesUndelivered trait has to reproduce that per device. Tests should pin the device 1 code parsing edge cases, passthrough for the others, and which failed sends get marked as sent.